The zip fuzz target extracts every file entry's data to disk in a temporary folder. That makes each run slow and heavy on I/O, which limits how much input the fuzzer gets through. File data should mostly go to memory, with every check still applied. A share of inputs should still write real files so that the on-disk output path stays covered.

Today the fuzzer writes the archive to a temporary file and sets up a handler with a one-second timing, a 16 MiB LZMA limit, and an entry mode taken from the first byte's low bit. It then opens the zip, describes entries and extracts everything into a temporary folder, so every input pays for real file writes. The handler now offers a data-sink seam, setDataSink with UnzipDataSink, that takes file entries' data in place of files. The header says a false return from write fails the entry. I add a tiny DiscardingSink whose write always returns true, so CRC, size and LZMA checks still run but nothing reaches disk.

I don't want to drop file output entirely, because the temp-name-then-rename path is where failures must leave no file behind. So I keep the sink off when bits 1 and 2 of data[0] are both set, which is roughly a quarter of inputs. Empty input always uses the sink. The sink is a stack object, so it is declared before the open and extraction calls that use it. I also update the file's top comment to describe this split.